The rasterizer tests and the label render tests each carry their own copy of the same fixture that creates one ready renderer with the test font for the whole suite. The setup should live in one shared place, so the rule about ready renderers is stated once.

Right now RasterizerTest and LabelRenderTest are identical hand-written fixtures. Each builds a LabelRenderer from renderer_bind(testing::test_font_path()) in SetUpTestSuite, deletes it in TearDownTestSuite and defines its static pointer out of line. I understand only one ready renderer may exist at a time, which is why the renderer lives for the whole suite and not per test. Two copies of that reasoning can drift apart, and any new suite would paste a third.

I'll move the fixture into the shared testing header as ReadyRendererSuite, in brenvia::render::testing, and add a comment that records the one-renderer constraint. Using an inline static member removes the out-of-line definitions. Each test file then aliases its old fixture name to the shared class with an alias declaration. That keeps the TEST_F names and the renderer_ accesses unchanged, and it is simpler than making each suite inherit from the new class. The header now has to include agent-render/label_renderer.hpp. Behaviour stays the same, and the existing ready() test, TheFontLinkBesideTheTestsMakesAReadyRenderer, still checks that the shared renderer comes up ready.